In the problems section of the link report, the table of lost and unwanted events is cramped. The direction and unit names break across lines, and the long event record line in the last column wraps, so a record spreads over several lines. This makes the table hard to scan. The short label cells should stay on one line each. The event record should stay on a single line, in a smaller monospaced type, so each problem reads as one tidy row.

Today the `table` helper gives each cell either a highlighted `<td bgcolor>` when its text starts with `<b>`, or a plain `<td>`. In `problemSection` each row is built from several cells: the kind, the command number, the escaped direction text, the unit label, and the event record wrapped in `<tt>`. Nothing stops the HTML renderer from breaking any of these. In a narrow pane, the direction and unit names split at spaces. The record line, which is meant to line up like a log line, wraps too.

I'll wrap the direction and unit label in `<nobr>` so they stay whole. For the record, `<tt>` alone does not stop wrapping, so `table` needs to recognise code cells and give them `white-space: pre`. I match on the prefix `<tt` rather than `<tt>` because the record tag now carries a style attribute for an 8pt font, which keeps the wider unbroken line from swamping the table. The `<b>` check stays first, so highlighted cells keep their colour. Any other caller that passes cells starting with `<tt` will also get `pre` now, which is probably what they want, but it still needs a look.

Because this page shares space with the other splitter panes, I'll check the result at a narrow width. A test should pin down that a `<tt`-prefixed cell gets the pre-styled `<td>`, that `<b>` cells keep `bgcolor`, and that problem rows contain `<nobr>` around direction and unit.